The exact gang fit search spends most of its budget rediscovering what it already knows. The same set of pieces is tried against many rectangles of the raster, and each rectangle is searched from scratch even when the set has already been placed in a smaller one, or already failed in a larger one. Answers that should come cheaply run out of budget, and bounds that depend on them stay weak. Jobs with very many pieces also start searches that cannot finish in any budget. The search should reach the same answers with far less work, and refuse hopeless inputs at once.

Today `Search` memoises on the triple of set, x raster index `i` and y raster index `j`, packed into one key. A miss charges the budget `32 + kinds_.size()` and then tries guillotine cuts across both axes, splitting the set into a part and the rest. A fit records a `Choice` for `Emit` to replay. Nothing links one rectangle's result to another's for the same set. A set that fits at (3, 4) is searched again at (5, 4), and one that fails at (6, 6) is searched again at (2, 6). The recursion asks about a set in many rectangles, so this repeats at every level.

Fitting is monotone in the rectangle. If a set fits w by h, it fits anything at least as wide and as tall. If it does not fit, it fits nothing smaller in both sides. I mean to keep, for each set, the rectangles search has decided: the least ones it fits and the largest ones it does not. Storing only the frontier keeps the list short, so a `Learn` helper drops any entry of the same verdict that the new one dominates. On a memo miss the search first scans this list, charging the budget one unit per entry. A fitting entry at or below (i, j) answers 1, and a failing entry at or above answers 0. This relies on the raster points growing with their index, which is probably how `RasterAxis` orders them; I still need to check that. I learn only after real search, on a found cut or on a definite failure. A result that is `-1` because the budget ran out must not be recorded as a failure.

A fit inherited this way has no `Choice` of its own, so `Emit` needs another route. I keep a second map from the key to the smaller (ki, kj) that answered it. When `Emit` meets such a key it recurses at the smaller rectangle with the same origin, and the layout that fitted there fits here too. A learned fit always follows a `choice_` entry at that point, so the redirect ends on a real choice. The lookup comes before the `choice_` lookup, and a key never gets both.

The charge per visit also needs another look. With two more hash tables touched per visit, and the budget's step shared with the other searches, I am raising the base to 128 plus the kinds. The scan cost is charged separately and before the scan, so a long frontier cannot run free. A cheaper approach would be to widen the memo key to ranges, but per-set frontiers are simpler and match how the search asks its questions.

`ExactFit` already gives up when the subset count exceeds `kMaxSubsets`. Many copies of few kinds keep that count small while the search stays hopeless, so I also count the pieces and return the empty answer beyond 32. Callers already handle the empty answer from the subset check, so they need nothing new. Probably the bound code should still be checked to make sure it degrades gracefully when this happens more often.

Tests should pin down three things. Verdicts must match the unlearned search on small cases, in both directions. A layout emitted through a redirected fit must lie inside its rectangle with every piece present and none overlapping. A count over 32 pieces must yield the empty answer. A case where the budget runs out midway should show that no false failure is learned.